Skin backgrounds copy the whole layer image even when nothing, or only a small part, is drawn into it, which costs memory and time when an editor opens. Backgrounds should show the shared skin's pixels directly and copy only the rows that get changed. Drawing such a bitmap must still be correct.

Right now CDrawContext::drawBitmap takes bitmap.getPixels() once and reaches each source row by computing base + (srcY + offset) * width. That only works when the bitmap's pixels sit in one contiguous block. Once a bitmap can borrow a shared PixelImage and hold its own copies of only the rows it has written, no single block exists. Calling getPixels() then makes the image's own whole copy, which is exactly the copy this work is meant to avoid. The draw loop is the main reader, so it needs to stop assuming one block.

So I fetch each source row through bitmap.row(y) and add the x offset. That works the same whether the row comes from the borrowed source or from a private copy. The clipping against clip_ and the per-pixel blending stay as they are. What the bitmap's row() does for a borrowed image probably still needs a look. Drawing from a borrowing bitmap must not allocate. A test should check that a background only read keeps the skin's own pixel pointer and that a tinted row reads back tinted.